Cue sounds in the timeline follower (target sounds and the metronome) only start once the position timer notices that the song has entered a row. They therefore arrive late and drift from the song's beat. During playback, each row's sounds should be heard exactly when the song reaches that row, so the metronome and target cues line up with the music. Each sound should be heard once per row. A pause or seek must stop sounds already queued for rows the song will not reach. When playback resumes, those rows should sound again at their proper time.

Today `PlayerPosTimer_Action` smooths the player position and lets `Follower::Step` move `playerPosLine`. When the row changes, it announces that row and calls `PlayCue` with the default `hearAtSeconds` of 0, meaning "now". The sound is already late when handed over, by up to a whole timer tick plus whatever the output adds. That is enough to hear it off the beat. The window-level test reflects this by tagging every recorded cue with the label text at that moment. That is also why the half-beat Slash ends up filed under "1-3" together with the Tock.

The fix in the window is to look ahead while the song plays. A `CueScheduler` hands each upcoming row's sounds over early, with a `hearAt` on `CueClockSeconds()`, the same clock the cue output uses. Its `Follow` notices a pause or a jump and triggers `CancelScheduledCues`. A move while paused still sounds at once through `Announce`. The cancel goes to the cue output normally, but while a test's `CuePlayer` is installed it has to go to a test hook instead, so the header gains a `CueCanceller` next to `CuePlayer`. I'm also adding a benchmark for a playing tick that includes the scheduler. The scheduler runs on every tick and must stay cheap.

The test can no longer use the label at hand-over time, because cues are now handed over before their row is entered. Waiting until each `hearAt` and reading the label then would depend on timing and be flaky. Instead I work out the row a cue belongs to from the player position plus the time still to wait, `position + (hearAt - now)`. At 120 BPM with half-beat rows, that rounds to half beats. I require it to land within 0.03 s of a row, which checks that sounds really are aimed at the beat, and the rounded beat gives a label with a "+" for half beats. The expectations become per row and exact: Tick at 1-1 (playback starts on it), Tock alone at 1-3, and Slash at 1-3+. The other rows keep their sounds, and the label sequence check stays as it is.

Some edge cases need care. The first row is already playing when found, so its `hearAt` can be in the past. I only allow that when the row is beat 0. Reaching row 0 while paused also sounds it immediately, so I wait briefly and clear the recording before pressing play. Otherwise 1-1 would count its Tick twice.

To pin down cancellation, the recorder pauses playback the first time a cue is handed over ahead of time (`hearAt` more than 5 ms ahead) for a row within 0.06 s of 2.0 s. It resumes playback 200 ms later. The canceller counts calls and marks every recorded cue whose `hearAt` is still in the future as cancelled, and cancelled cues are skipped when grouping. The test then requires that the pause happened, that at least one cancel came, and that 2-1 has exactly one Tick. That single Tick proves both halves: the first hand-over was cancelled rather than left to sound, and the row was handed over again after resuming rather than dropped.

The test needs `<cmath>`, `<map>` and `CueClock.h` for the clock. The `Cue` record drops the label and instead carries the hand-over time, `hearAt`, the estimated row time, and a cancelled flag.